Long tracks are decoded and held whole in memory for every pass of a render, so a call's memory grows with the track's length. A very long source can exhaust memory. Tracks above a sample-count threshold should instead be read again from the source on each pass, keeping memory flat. The output and its verification must stay identical. Callers need to be able to set that threshold per call through the processing options.

Today process_track_steps hands render_output the plan, source, opened audio, temporary path, cancel flag, observer, encode override, thread budget and options.buffers. render_output fills an EncodeContext with decode_ahead, measure_while_written and buffers, then calls render_gained_source. Nothing tells the render how long a track it may hold whole, so the per-pass reading path on the other side has no threshold from the caller. I give ProcessOptions a most_held_samples field defaulting to kMostHeldSamples, and EncodeContext gets one with the same default. In this file I only carry the value through: render_output takes it as one more parameter after buffers and sets context.most_held_samples.

I pass it as a plain argument instead of the whole options struct because render_output already takes the budget and buffers as separate pieces. Defaulting both structs to the same constant means callers that leave the option alone keep a value, probably behaving as before for short tracks. The decision itself belongs in the render code (read_per_pass compares the stated sample count against the context's limit). A test should set a small most_held_samples and check that the output digest and verification match a run with the default.